The test that checks the installed check program builds a shell command string. It wraps the binary path, the rc path and the redirect targets in single quotes and runs the result through std::system. Any path containing a quote, or an odd build or scratch directory, can break that test. It also depends on a shell being present and on WIFEXITED decoding. The program should be started directly with a real argument vector, and its exit status, stdout and stderr captured without temp files. A couple of small tidy-ups in the argument-building helper are also wanted.

TheProgramRunsAsACommand currently concatenates KV_CHECK_BIN, "--rc" and the one.rc path into a quoted shell string, redirects output to dir_/out and dir_/err, and calls std::system. It then unpacks the status with WIFEXITED/WEXITSTATUS and reads both files back with kvtest::ReadFile. The quoting is naive: a single quote anywhere in dir_ or in the binary path splits the command. The test also checks more than the program does, because it also runs /bin/sh and the file redirects. I want the test to start the binary the way a caller with an argv would, with no shell in between.

So I plan a small testing helper, kvtest::Spawn, declared in testing/spawn.h. It takes the executable path and an argv vector whose first element is the program name again. It returns a SpawnResult with nExitStatus, out and err. The helper itself still has to be written. It probably needs fork/exec or posix_spawn plus pipes, read with care so a full stderr pipe can't deadlock while stdout is drained. It also needs a decision on what nExitStatus means when the child is killed by a signal, so that doesn't quietly look like a normal exit code. The test target will need the new source linked in. The assertions stay the same: exit status 1, stdout is the ":2: warning ... did you mean 'Plain'?" line followed by "1 warning in 1 file", and stderr is empty.

While I'm in the fixture, the "=@" rewrite can use arg.replace from nAt + 1 instead of rebuilding the string with substr. I'll also reserve argv's capacity up front. That is harmless, since argv holds pointers into args, which doesn't change size. Neither change alters behaviour.